The source tree's formatting has drifted from the project's clang-format style. Long lines aren't wrapped at the column limit, brace-init lists carry inner spaces, and constructors and structs are laid out inconsistently. Reformat everything so the code matches the configured style and formatting checks pass, with no change in behaviour.

In this file, the message in sizeCheck has an .arg call whose ternary runs past the column limit. I'll break it before the colon so the two branches line up. In splitPatches, the braced pair passed to ranges.append has spaces inside the braces, which the style doesn't want. Both edits only touch whitespace. The overflow fallback that sums the two counts as quint64, the total branch, and the range bookkeeping all keep their meaning.

The same pass has to cover other files, not just this one. Constructor initializer lists go one per line with a leading comma. Struct braces go on their own line. Trailing comments are set off with a single space instead of being aligned. Short template headers join their declaration, and signatures that now fit the wider limit are unwrapped. I'll apply the formatter across the whole tree rather than hand-editing, so nothing is missed. The build and the existing tests should pass untouched, since no logic moves, and a format check on the tree should come back clean.